Each platform's source renders OS error text and builds the error object separately, so the trimming, the "(os error N)" suffix and the unknown-error fallback are duplicated and can drift. The platform layer should only supply the system's raw message; the formatting should be shared.

Right now the POSIX file's render_os_error takes the strerror_r text, trims trailing white space with isspace, and appends " (os error N)". The Windows file does the same with iswspace and substitutes "Unknown error" when FormatMessage gives nothing. Both files define an identical os_error that wraps the text in CoreError::io with context. The only truly platform-specific part is fetching the message, so I'll reduce each file to a function in the platform::system namespace that returns the message as the system gives it, trailing white space included, or empty on Windows when there is none.

The trimming, the fallback and the suffix then have to live once in shared code, and render_os_error and os_error need a common home. I still need to check that their existing callers keep working. Tests should pin down the trimmed text, the exact suffix, and the fallback for an unknown code.